Today the file source both holds a file's bytes and cuts them into tokens, so reading bytes and lexing are bound into one class. Tokenizing should be a separate piece that works over a source's bytes. That would let each part be reasoned about and changed on its own, with parsing behaving exactly as before.

Right now `Parser` reaches every token through `source_`: `token()`, `next()`, `atEnd()`, `nextNumberAfterBlanks()` and `passBlanks()` are all methods of `FileSource`. That same object also owns the bytes and releases consumed memory itself in `produceLineEnd`. I want the cursor, line and column state, and the token, to live in a `Lexer` built on a `FileSource&`. The source then only hands out `data()`, `size()` and `release()`.

In `parseFrom` I create the lexer right after `open()` and reset it before the source on both the normal path and the `ParserError` path, because it holds a reference into the source. Every section reader, `BlankPassing`, and `TokenList::appendTaken` have to switch from `source_` to `lexer_`. Probably the header split between `parser_error`/`data_errors` and `diagnostic`/`detailed_diagnostics` changes in the same pass. Tests should confirm that tokens, line numbers, the single end-of-file warning, and error reporting are unchanged, including on large inputs where release happens partway through.